When a page has more horizontal rules than table detection will consider, the extra rules are dropped silently. The user never learns that tables on that page may be missing. The conversion should keep the page's text and report a warning on the command line naming the page, how many rules it has, and how many were looked at.

Today the table detector defines kMaxRules (4096) privately. rules_of collects the page's horizontal rules outside the figure regions, sorts them top first, and stacking looks only at the first kMaxRules. Nothing outside the detector can tell that a page went past that bound, so the driver has no way to warn. I will move kMaxRules into the header and add rule_count, which returns the count of rules before the cut. To keep that count matching what detect sees, I will split the filtering into horizontal_rules and have both rules_of and rule_count call it, rather than duplicating the filter. The warning fires only when the count is strictly above kMaxRules, so a page with exactly 4096 rules stays quiet.

The driver loops over the pages next to figure_boxes and stops at the shorter of the two lists. It gathers one message for each page past the bound into a new Document::warnings field, which stays out of the JSON form. The CLI prints these to stderr while holding the stderr mutex. The test draws 5000 rules on page 0 and expects one exact message naming page 0. It also checks that both pages' text survives and that page 1 adds no warning.